The build emits false array-bounds warnings under g++ 12 wherever a reply or buffer is made from a short list of header bytes and then has a payload appended. One example is the factory entity's write/read reply. The warnings should go away without any change to the bytes produced, so the build stays clean.

In SimFactoryEntity::Handle I build a two-byte vector {COMMAND, selector} up front. On a read I insert a piece of data_[selector] into it, and in both branches I add it to replies at the end. g++ 12 misjudges that insert into a vector built from a short initializer list and warns about array bounds. The same head-then-payload shape appears in the info, I2C, store and packet code and in a test helper. So rather than silencing the warning here, I'll put one shared helper, SimJoin, in a header. It reserves the full size, appends the head bytes, then appends the range [first, last).

Each call site then turns into a single expression. In the factory handler, the write branch adds a bare {COMMAND, selector} reply after the overrun check and insert. The read branch adds the joined head plus piece, and position_ still advances by piece. The overrun path still refuses before any reply is added, so there is still one reply per successful packet. Existing tests that compare reply bytes should pin down that the output is unchanged. That includes a read piece of zero bytes, which gives just the two-byte head.